Underlined text (an anchor under the pointer) is not drawn underlined by the GDI renderer. The system font comes straight from the shared stock font, and that font is keyed on name, size and weight. Hovered links should underline while plain text stays plain.

Today SystemFont in the GDI renderer returns FontSpec::FromFont of the stock font whenever the stock font prepares at scale 1. It only builds a spec from the descriptor's name, size and bold when there is no stock font or the stock font does not prepare at scale 1. Stock fonts are shared by name, size and weight, so two descriptors that differ only in underline get the same spec, and the underline flag is lost. I could keep one stock font per underline state, but that would grow the shared cache for a per-draw attribute. I would rather keep both paths filling one spec and then copy font.underline over it. The descriptor's underlining always wins, whichever path ran.

The test in GdiRendererTest draws twice through the same renderer. The first call uses the plain Font(20). The second uses a copy with underline set, and I assert its stockFont equals the first. It checks that the second system call's font is underlined and the first is not. Alongside this, the TooSmall helper moves into TFontRenderer as a static, reading the same skin increments.